The infer factory test for the Torch back end assumes the machine's LibTorch has no CUDA support and hard-codes the message "PyTorch is not linked with support for cuda devices". On a machine where LibTorch does reach a GPU, or fails for another reason with different wording, the test breaks for reasons unrelated to the factory. The GPU-failure check should run only where LibTorch reaches no GPU, compare against whatever LibTorch actually reports, and be skipped elsewhere.

Right now StoresUnderAnotherPasswordAndTheTorchBackEndFail checks two unrelated things in one test. First, under a wrong TAVEX_MODEL_STORE_PASSWORD, the factory fails. Second, after copying halo.tedb with infer_type set to Torch, the factory fails, and the first line of the cause must equal the literal CUDA-not-linked string. That literal only describes one LibTorch build on one machine. A CUDA-enabled build succeeds in placing the networks, so the test fails. A build that lacks the device in some other way reports different text.

I am splitting the test. The password case stands alone and keeps its EnvGuard scoped to the test body. The Torch case becomes TheTorchBackEndFailsWithoutAGpu. It asks testing::torch_gpu_refusal(), from a shared torch_gpu.h test helper, for LibTorch's own refusal text when it is asked for a GPU. If that returns nothing, LibTorch reaches a GPU and I skip with GTEST_SKIP. If it returns an empty string, the probe is broken, so I use ASSERT_FALSE rather than compare against an empty line. Otherwise the first line of the factory's cause must equal the probe's text exactly. I prefer this over a substring or regex match, because it still pins that the factory passes LibTorch's error through unaltered.

The Torch infer test, which checks that the loader fails to move the first network to the GPU, has the same hard-coded string. I am splitting that test the same way and reusing the helper, so both tests follow one definition of "no GPU here".